The GPIO state tool misreports pins on a Raspberry Pi 5. Functions the RP1 has beyond the BCM2835's eight function codes come out under the wrong name or as a different function. A pad with both pulls enabled reads "unknown" rather than naming its state, and the header drawing is always titled for the Pi Zero, Pi 1 A+/B+ and later, even on a Pi 5. The tool should name every function and pull state the library reports, and it should title the header for the Pi 5 on that board. A test should hold that behaviour in place.

Today `function_name` indexes an eight-entry table with `code & 7`. Any code past the BCM2835's range wraps onto an unrelated name: the first code past alt3 prints as "input". `pull_name` accepts only 0 to 2, so a fourth pull value falls through to "unknown", which is the same text the tool prints when the chip cannot read a pull back at all. That is misleading on the RP1, where the pull can be read. `draw_header` prints one fixed title whatever the chip is.

I'll extend both name tables to cover every code the library defines, up to `TAVREL_MODE_NONE` and `TAVREL_PULL_KEEP`. Each table gets a static_assert so that a new code can't be added without a matching name. Anything out of range still prints "?" or "unknown", with no masking. For the header title I'll check `tavrel_gpio_chip()` against `TAVREL_CHIP_BCM2712` and print a Pi 5 title. The pin layout stays the same, because the Pi 5's header pins are RP1 GPIOs 0 to 27. I could have kept the `& 7` and special-cased the higher codes, but the masking is the bug itself, so a bounds check is cleaner.

The test runs the simulated board as a BCM2712 with the RP1 device-tree node. It writes control and pad words straight into the RP1 window, using the ctrl and pad offsets for bank 0 and one control word in bank 2 for GPIO 40. When not trapping, it sets the input word directly. It should check a selection of pins. One is an output driven high. Others are an alt3, an alt7 past the old range, an input with pull-up, a pad with both pulls that should read "keep", and an untouched pin that reads "none". The output must be in ascending order across the repeated `-p` options. The test also checks that the header has 22 lines with the Pi 5 title and a row showing 17 and 18, and that the full listing has 54 lines.